Counting runs (chrom other than 1) should always move by the Gibbs sweep, since their estimates depend on it. Today runParameters() honours --move there, so a counting run can go off on tabu. The JSON header also works out the move its own way, and it should report the move the run actually makes.

runParameters() picks Gibbs only when bounds is "trivial". In every other case it uses parseMove(move), falling back to Gibbs. Counting mode rests on the Gibbs sweep's law on the level set, so a --move tabu given with chrom != 1 would hand the counting run a move it cannot use. The JSON header already hard-codes "gibbs" for counting runs and for trivial bounds. So the header and the run can disagree, and the rule sits in two places. I'll make runParameters() return Gibbs whenever chrom != 1 or the bounds are trivial. I'll add a trivialBounds() helper so the bounds == "trivial" string test isn't repeated across the options check, the footprint and the outcome printing. The header will then print moveName(runParameters().move), so it can't drift from what the run does.

I'm putting the rule in runParameters() rather than refusing --move tabu in counting mode. Counting runs can then still be given the option harmlessly. The refusal of tabu with trivial bounds in chromatic mode stays as it is. Tests should pin down three cases. A counting run given --move tabu gets MoveKind::Gibbs and a "gibbs" header. A chromatic run with tabu keeps tabu. Trivial bounds still force Gibbs.